Closing a fork and taking a union each decide separately which names are already taken, and the fork path repeats the check against the fork node and the input graph by hand. One shared answer for both is wanted, so the two cannot drift apart.

Today `Held::entry` knows only the first builder's nodes and tables and the `seen` map. `hold_in_order` wraps it in a `named` lambda that also checks `also` and `graph->finished_node`. `close_fork` then hands `gather_union` its own `taken` lambda that repeats the fork-node and `input` checks. The same rule lives in two places, and `gather_union` takes a `std::function` only to carry it. I will store `graph` and `also` on `Held`, set them in `hold_in_order`, and extend `entry` to check them after `seen`, in the order `named` uses now. Then `gather_union` can take the `Held` itself.

I prefer this to keeping the lambda, because one source of truth removes the drift. `union_of` passes nulls, so it behaves as before. Held now holds raw pointers, so it must not outlive `input` or `fork_node`; in `close_fork` both outlive the gathering. The header also has to change, and it can probably drop `<functional>`. A test should check that the union's drawn names avoid the fork node's name and the input graph's finished nodes.